The steady-configuration benchmark measures Transformers only, HOLD only, and both together for each model. There is no baseline showing what the model and the frame cost on their own, with both features switched off. Without that, it is hard to tell how much of each measured time the features account for. I want the benchmark to also run the "neither" case for every model, so the features' own cost can be read off by comparison.

The benchmark `steadyConfiguration` takes a model index and a `Config` value. It sets `ParamIDs::transformers` to 0 only for `holdOnly` and `ParamIDs::hold` to 0 only for `transformersOnly`. Everything else is 1. So every configuration has at least one feature on, and the registration's `ArgsProduct` crosses models 0–3 with just those three configs. To get a baseline I add a fourth enumerator, `neither = 3`, that turns both parameters off. I extend each condition so that `neither` also zeroes that parameter. I keep the existing enum-driven style rather than, say, adding a separate benchmark function, because that would duplicate the host setup, the hold rate and segment settings, and the timing loop. This way the baseline runs through exactly the same path as the other three cases, which is the point of a comparison.

The HOLD rate and segment parameters are still set in the `neither` case. With hold off they probably have no effect, but I should confirm that hold being off really skips the per-hop resynthesis. If it doesn't, the baseline isn't clean. The doc comment needs to describe the four cases, noting that "neither" is the model and the frame alone. The `ArgsProduct` list needs `neither` appended so each of the four models gets a baseline run. The numeric values of the existing enumerators stay the same, so earlier result labels for configs 0–2 still mean the same thing.